Stopping a conversion is only tested at a few fixed points, so nothing shows that a Stop at an arbitrary moment is handled well. Pressing Stop at any progress update, from the first to the very last just before the output is put in place, should end the run as Stopped. It should show no message beyond the start notice, leave any existing output and address list exactly as they were, and leave no stray files behind. A late stop that still replaced or damaged the user's previous output would be a real loss, so every stop point needs coverage.

The test double `FakeWindow` answers every `Progress` call with true, so every run it drives goes to completion. The existing tests cover failing writes and a failing commit, and check that the old `Picture-x.bin` and its address list survive those. They never make the host ask for a stop partway through a run. I expect the conversion to check the return value of `Progress` and abandon its staged output, but nothing pins down whether that holds at every call, including the last one after all the data is produced.

I want the fake window to stop at a chosen call. I'll add a `stopAtCall` count, 1-based, where 0 means never. `Progress` then returns whether the number of recorded calls differs from it. With 0 as the default, the existing tests keep their behaviour. I'd rather not hardcode how many progress calls a three-picture run makes, because that depends on internals. So the new test first does a full run into `full.bin`, asserts it takes 3 steps, and reads the call count from `window.progress`. It then loops over every stop index from 1 to that count. A single hand-picked stop point would miss exactly the late-stop case I care about.

Each iteration rewrites the old pair and clears `progress` and `messages`, so the same window can be reused. It then runs into `Picture-x.bin` and checks several things: `Running()` is false, `Outcome()` is `RunOutcome::Stopped`, and exactly `stop` progress calls happened, so nothing kept reporting after the stop. The only message is "Start to convert, please wait...". Both old files still hold their old text, and the directory holds exactly 7 entries. That is probably the three bitmaps, the full run's pair and the old pair, so a leftover temporary file would show up as an extra entry. I also assert more than 3 calls, so the loop covers more than one point per picture.

The GIF run, the combine step and the Make Bin image writer need the same treatment with their own counting hosts or callbacks. Each loops over every stop index and checks that the old outputs stay intact and no files are left over.